The test suites that check the Debian package and the man pages do not build. Inside the test bodies, the result of the shared helper that runs an external program (status, captured stdout and stderr) is declared with a type name that clashes with a name the test framework already uses. The compiler then no longer sees it as a type. The package checks (cpack, lintian, appstream validation, running the installed command) and the man page checks should compile and run again, with the helper's behaviour unchanged.

The shared test header defines a small struct called `Run` with `status`, `out` and `err`. `RunProgram` returns it after spawning a program without a shell and capturing its output through files in a folder. In this file, `BuildPackage` is a free function and declares `const Run run` there. The same declaration also sits in the bodies of `TEST_F(DebianPackage, ...)` for the installed-command, lintian and appstream checks. The man page tests do the same inside `TEST_P` bodies and in the fixture's `Render` helper.

I believe the cause is name lookup inside googletest's generated classes. `TEST_F` and `TEST_P` expand to classes that derive from the fixture, and so from `testing::Test`, which has a member function `Run`. In a test body, unqualified `Run` finds that member first and hides the namespace-scope struct. So `const Run run = ...` is rejected as "not a type". The free function `BuildPackage` is not affected, but it should not keep a different spelling from everything else.

I could qualify each use as `::Run`, or write the elaborated `struct Run`. That keeps the trap in place for whoever writes the next test, and it looks odd at every site. Renaming the struct in the shared header removes the collision for good. `ProgramRun` says what it holds and pairs naturally with `RunProgram`. The rename leaves `RunProgram`'s spawning and capturing untouched; only the return type and the local variable inside it change.

Everything that names the type has to follow. In this file that means `BuildPackage`, the `help` and `build` results in the installed-command test, and the lintian and appstream runs. In the man page tests it means the return type of `Render` and the locals in the three `TEST_P` cases. While I am in the man page file, I will add a `PrintTo` for `ProgramPage` that prints only `page.program`. That way the parameterised test output shows the program's name instead of raw bytes. Other test files that include the shared header may also use `Run`, so I still need to search the project for remaining uses before building.

No new test is needed. The existing suites are the check, and the rename succeeds if they compile and run with the same expectations. These include the `status` checks, `help.out` starting with "PRINT", lintian reporting no "E: " or "W: " lines, appstream validating cleanly, and `--version` printing the program name followed by `TARNWICK_VERSION`. If any of them now fail at run time rather than at compile time, that is a real finding about the package, not about the rename.